When a fetch fails or succeeds, the fetch report can't say anything about the server's certificate, even when it was looked at afterwards. Users debugging trust problems (pin, CA file, name mismatch) want the report to show what that certificate was.

Right now explain_fetch takes the program, the config file name, the FetchResult and an optional SetUpNotes from a second look at the configuration and exclude file. Nothing about the server's certificate reaches it. With pinning, CA files and failure classification now in the trust code, the report is where a user would expect to see the certificate that was actually presented. I add a forward-declared CertificateLook and pass it as a const pointer defaulting to nullptr. Null then means the certificate was not looked at, which an optional reference can't express as cheaply. I put it before notes so it sits with the fetch data. That reorder breaks any caller passing notes positionally, so I need to check each call site and add nullptr or the look.

The comment should say the certificate is only present if it was looked at. Tests should pin down that a null certificate gives the same report as before. They should also check that a supplied look appears alongside failures like a pin or name mismatch.